Ranked search can report the wrong chunk for a full-text hit when the database file was written by an older build. In those files a row in the full-text table may not share the rowid of its chunk. Hits should resolve to the chunk the full-text row actually belongs to, so results and liveness stay correct on such files.

Today build_ranked_statement maps each full-text hit back to its chunk by rowid alone: k0.rid is joined to chunks with c.rowid = k0.rid, and c.id becomes projection_row_id. That only works if every fts_nodes row sits on the same rowid as its chunk. The comment claims this holds, but files an older build wrote to can break it. Then the rowid names some other chunk, and the hit reports that chunk's id. Its liveness comes from the wrong node's nodes row and kind clause, so a hit can show as live or dead based on another chunk.

The fix is to read the chunk_id stored in the full-text row. I CROSS JOIN fts_nodes f on f.rowid = k0.rid, which should always match because the rid comes from that table. I then take f.chunk_id as projection_row_id and left-join chunks by c.id = f.chunk_id. This probably costs one extra read of the stored row, which the old comment was trying to avoid. I'd rather pay that than rewrite old files. If the chunk is gone, the left join still yields a row with live false.

A test should build a file whose fts_nodes rowids are out of step with chunks. It should assert the ranked hit returns the stored chunk id and that chunk's liveness. Other places that map fts rowids to chunks still need a look, snippet_of_chunk probably among them.